Running a tool with piped standard streams, process limits, closed or full streams, no console and a time limit is something only the case-driven tool tests need. Today that machinery probably sits in the shared test runner, and the process tests lean on it in two places where they should not: to build reference files by typing at a tool, and to check the full-disk message without a terminal. The case tests should own their way of running a tool. The process tests should get reference files from qmx's own command line and watch the full-disk message through a terminal, as a user would.

The case tests call RunTool with a tool name, arguments, typed input, a directory and a set of limits, then compare exit status, standard error and standard output with the case's text. They also use RunsWindowsPrograms, and a file-level WithNewlines that swaps "\n" for "\r\n" when the Windows programs run under a launcher. RunTool itself probably lives in the shared tests/tool_runner.h today, where the process tests can reach it. I want these case-only pieces to live in the case file, so the shared runner keeps to what several suites need.

The process tests use RunTool twice. Alone makes a reference file by copying one input into a fresh directory and typing answers at shovan or gyrel. I would rather get that file from qmx itself. A "move --by 100,0,0" or "rotate --by 90" edit run through RunQmx with "-o" into the fresh directory makes what the tool makes. That needs no typed input, and a failure shows up as a nonzero status with the text qmx printed. The full-disk check in the same test becomes a Process on a terminal. It reads until "(Press ENTER to exit)", so its line breaks come back as "\r\n", and Finish must give 0. With both gone, RunTool should be unused in that file. I still need to check that nothing else in the project calls it before I take it out of the shared header.

In the case file, RunTool forks. The child points standard input at a file holding the typed text, and standard output and error at files. All three sit in a TempDir of their own, so none of them turns up among the files a case checks. Then it changes into the case directory. Streams listed as full are pointed at /dev/full. Streams listed as closed are closed on Linux. Under wine, closing them would starve wine itself, so the program is started through no_streams.exe in the tool directory, and there any closed stream means all of them. The file-size and open-file limits are set only when they are not negative, both soft and hard. The child then calls close_range from 3 so it inherits only the standard streams, as it would from a shell. It calls setsid so no controlling terminal is found, and alarm(60) so a tool that hangs gets ended. A failed redirect, change of directory or limit exits with 126, and a failed exec with 127. The parent waits and reads both stream files. It reports WEXITSTATUS only when the child exited normally, and -1 otherwise.

The launcher words come from QMX_TOOL_LAUNCHER and are split on whitespace. The tool directory comes from QMX_TOOL_DIR, with the built-in path as the fallback. The ".exe" suffix is added only under a launcher. An empty environment variable counts as unset.

Since WithNewlines serves only RunCase, I am making it a lambda inside RunCase next to the other text helpers rather than keeping it at file level. Its two uses are the error comparison and the non-JSON output comparison.

For tests, the existing cases already pin this down. They should pass unchanged on Linux and under wine, including the ones with limit, files, closed and full lines. The process test should still compare the moved and turned files byte for byte against what qmx edit produces. It should also see the full-disk message with terminal line breaks and a clean exit.